When file names are printed, their bytes go out nearly raw. In the md5sum-style list only "\" and line feeds are escaped. A carriage return in a name therefore passes straight through. It garbles the line, and a reader that strips a trailing CR cannot get the name back. Lines written to a terminal can also carry escape sequences, other control characters or bytes that are not UTF-8, and a file name can then move the cursor, recolour or rewrite the screen.

Wanted:
- Carriage returns in list output are written as "\r".
- A way to show any line on a terminal with control characters (C0, DEL and C1) and non-UTF-8 bytes as "\xHH".
- All other text, including accented letters and emoji, stays readable as it is.

Today `printableName` encodes the path and escapes only '\\' and '\n', setting `escaped` when either appears. A '\r' is copied unchanged. The list parser chops one trailing '\r' off every line, to cope with lists that went through Windows mail. So a name ending in CR loses that byte on the way back, and a CR elsewhere in a name can make the line look different on screen from what it holds. I add '\r' to the check that decides `needs` and write it as "\\r". I still need to check that `unescape` on the reading side turns "\r" back into a carriage return, and update it if it does not.

For the terminal I write a separate `visibleOnTerminal` and do not widen `printableName`. The list format has to round-trip for md5sum readers, but display only has to be harmless and readable. Hex-escaping every byte at or above 0x80 would be simpler, but it would mangle every accented name. Instead the function returns the line unchanged when every byte is printable ASCII. Otherwise it decodes the line with `decodePath`, so bytes that are not UTF-8 come out as units in the `EscapeBase` + 0x80..0xFF range, and writes those as their original byte in uppercase "\xHH". C0 controls and DEL are hexed directly. C1 controls (U+0080 to U+009F) are shown as the two UTF-8 bytes that encode them. Everything else is re-encoded through `encodePath`, with a valid surrogate pair kept together so emoji survive. The call sites in the command-line output probably still need wiring.

Tests should check the following:
- Plain ASCII comes back identical.
- ESC, tab and DEL become "\x1B", "\x09" and "\x7F".
- U+0085 becomes "\xC2\x85".
- A stray 0xFF byte becomes "\xFF".
- Multi-byte letters and a four-byte emoji pass through untouched.
- `printableName` writes a CR as "\\r" and sets `escaped`.